The game can only run in a window. Players want a full-screen option next to the other settings now being added, such as key bindings and volume, and they want to switch it on and off while the game is running. When full screen is not available at the game's size, the game must stay playable in a window and say why the switch failed. Turning it off must bring the window back. Switching must not leave the screen drawing into freed video memory. In runs without a display, the option must fail cleanly rather than crash.

Right now setVideoMode does everything in one pass. It picks the desktop colour depth, calls set_gfx_mode with GFX_AUTODETECT_WINDOWED, and records width, height and bits. Only after that does it destroy all three pages and create them again: two video bitmaps and one memory buffer. If page 0 or the buffer cannot be made, it reports "Failed to create video bitmap." This works for a single call at startup. It goes wrong the moment the mode changes a second time, because Allegro frees a mode's video bitmaps when it leaves that mode. The loop that runs after set_gfx_mode would then destroy bitmaps that are already gone. A full-screen toggle is exactly such a second mode change, so the order has to be fixed before the toggle can be built.

I want one routine that opens a mode with a given driver and size. It first drops the two display pages, sets the mode, records whether that succeeded, and then creates the video pages. Setting the mode once at startup and later with the full-screen driver, or again with the windowed one, then always happens in a safe order. The memory buffer is different. It belongs to no mode, so I keep it across switches and rebuild it only when the width, height or colour depth no longer match. I could rebuild all three pages every time, as the current code does, but that adds a needless allocation and discards the buffer's contents on each toggle. setVideoMode becomes a windowed call to this routine. It keeps its two failure messages, telling them apart by whether the mode itself opened.

The toggle does nothing if the requested state is already in effect. It refuses when no window is open. When switching on, it tries the full-screen driver. If that fails, it prints why. When the mode opened but the pages could not be made, the reason is missing video memory; otherwise it is allegro_error. It then reopens the window, so a failed switch never leaves the game without a screen. If the window cannot come back either, it says so. The return value is true only when the requested state was reached: on a fallback it returns false even though the game is still running in a window. useMemoryPages must also drop the display pages and clear both the window and full-screen state, so that asking for full screen while headless is refused.

Some edge cases need care. pages[1] may be null on drivers without a second page, so page 0 must stay the page on display. Width and height must be set only after a mode has opened, because the toggle reuses them. The colour depth is chosen once in setVideoMode and is not touched when toggling, so the buffer should normally survive a switch. What calls the toggle is probably part of the settings work and still needs a look.

Tests should pin down several things. Asking for the current state returns true and changes nothing. Asking for full screen without a window, including after useMemoryPages, returns false. A failed switch to full screen returns false and leaves the game windowed with a valid page 0 and buffer. Switching off returns true. The buffer pointer stays the same across a toggle at an unchanged size.